The render tool's progress bar for long files is not covered by any test. The current test helper always sends standard error to a file, so the tool never sees a terminal and never draws the bar. I want the tests to exercise the interactive case. A long render on a terminal should show the bar on standard error and reach 100%. The report on standard output should stay clean, and a short file should show no bar.

The existing runTool forks the render binary and sends both stdout and stderr to files in a TempDir, then reads them back with readText. The tool decides whether to draw its progress bar by checking whether stderr is a terminal, probably through isatty. A file-backed stderr therefore always takes the quiet path, and the bar code goes untested. I need a sibling helper that keeps stdout on a file, so the report can be checked for stray bar text, but puts stderr on a pseudo-terminal.

I'll use openpty from pty.h rather than hand-rolling posix_openpt, grantpt and ptsname; it is simpler and this is Linux-only test code. In the child I dup stdin from /dev/null, stdout to the file, and stderr to the pty's slave side, then close the master and execv. If the open calls fail the child exits with 126, and if execv fails it exits with 127, the same convention as runTool. The parent must close its copy of the slave first. Otherwise the master never sees end-of-input: on Linux a read returns EIO once every slave fd is gone. So I read until read returns zero or less. Anything the tool writes to the terminal lands in result.err, and only after that do I waitpid and decode the exit status or signal. The declaration goes in the support header with a note that err holds what the terminal received.

The test renders a 6-second and a 4-second file through tq-test-delay. For the long file it expects "rendering [" and "100%" on the terminal and no "rendering" on stdout. For the short file it expects no bar at all, which pins the length threshold from both sides.